Users running Orvanel in Chinese still see the game-core client's messages in English, for example the overlay-incompatibility notice and the core-command timeout error. These strings need to go through Qt translation under the client's own context and have entries in the zh_CN catalogue, so a Chinese user can understand why a core fails.

The GameCoreClient builds user-facing error text, such as the incompatible-overlay message that carries a version and a required version, and the failure raised when the coreCommandDeadline timer fires. That text probably comes from plain string literals, or from tr() under some other context, so an installed translator never matches it. The client's messages need to go through GameCoreClient::tr so the catalogue is keyed by the client's class context. The zh_CN .ts file then needs entries for them, and the compiled orvanel_zh_CN.qm must be embedded under :/i18n. I still need to confirm that the test binary links that resource.

The test should load the catalogue and install it before constructing the client. It then checks two things. First, GameCoreClient::tr on the overlay string, with its %1 and %2 filled in, gives the expected Chinese text, which shows the placeholders survive translation. Second, an actual error path reaches error() translated: starting the deadline timer with zero delay and using QTRY_COMPARE to wait for the Chinese timeout message. At the end the test removes the translator so later tests still see English.